The StatusManager tests depend on timing. To catch a job that is still running, they set the coordinator to quiet bandwidth mode and hope the copy is slow enough. To check that nothing happens, they sleep, for example a 300 ms spin. To check the launch bandwidth mode, they read a process-wide global. On a loaded machine these tests can flake, and they are slow on a fast one. I want each test to hold a run at a known point, to move time forward on purpose instead of sleeping, and to read the bandwidth mode from the manager that owns it.

Today two tests need a job that is still copying: BackingUpNowLetsARunningJobFinishAndFollowsIt and StopAllHandsOverTheStoppedEnginesAndEmptiesTheDictionary. They get one by calling c.setBandwidthMode(AppConfig::BandwidthMode::quiet), which throttles the copy, and then spinning until the engine reports syncing. That is a race. If the machine is fast, or the throttle is lax, the run can finish before test.act() or manager.stopAll-style calls land. Then "the running job finishes and one run follows" goes untested, or the assertion on fewer than 60 files fails.

A fault-injecting filesystem gives a better lever. I plan to put a platform::FaultInjectingFileSystem into c.environment.engine.fileSystem and attach a RunGate that holds at the tenth FileOperation::rename. Each copied file probably ends with a rename into place, so holding at the tenth rename freezes the run mid-copy with some files done and most still left. The test waits for the hold, checks the syncing status, acts, then releases the gate. The job really is running when the test acts, whatever the machine speed. The engine-level tests get the same treatment, so the helper is shared.

In the back-up-now test, rounds after the first rely on the watcher to start the run. Each of those rounds needs a fresh gate, because a gate holds once, so I rebuild it through a unique_ptr. The rounds also need the debounce to pass. With fake time the debounce no longer fires by itself, so after writing the round's files the test calls c.passDebounce(docs.id). The drive-return test has the same dependency: after writing docs/new.txt it must pass the debounce before waiting for the third backup event. I need to check that passDebounce exists on the fixture and drives the fake timers.

In the stop-all test, the gate has to be released after the stopped engines have been inspected. Otherwise the held copy thread never unwinds and allEnded stays zero. The release comes after the idle-or-paused checks and before the spin on allEnded. Because the gate sits at rename 10, the under-60 file count is now guaranteed.

The bandwidth test reads currentBandwidthMode from copy/BandwidthThrottle.h. Since the throttle is no longer used here, that include goes. The mode is read from the manager instead, with c.start().bandwidthMode()->raw() expected to be 2 for full. That checks the value the copy loops would actually receive, not a global that other tests could leave dirty.

Finally, TheStatusGenerationMovesWithEveryChangeTheIconShows spins 300 ms to show that nothing moves the generation on its own. A sleep proves little, because timers that fire later are never exercised. I would instead process pending events, advance the coordinator's clock by an hour so the schedule and every other timer come due, and process events again. Then "nothing changed" means every timer fired and the generation still held. The tests should pin down three things: the job is held while the action happens, exactly one follow-up run occurs per round, and the generation stays steady across due timers.